Re-importing an archive into a data folder that already holds its pictures and recordings is slow. Each media file whose name and size match its entry gets read back in full so its CRC-32 can be checked against the one the archive declares. With a big library, a re-import that changes nothing still reads every file on disk. Files that were already checked, or written by an earlier import, and that have not been touched since should count as unchanged without being read again. Files that did change, or whose state cannot be trusted, should still be read and checked as today.

Today `stage_media` takes the folder, the staging mode and the name, and it decides "unchanged" through `already_holds`. That calls `holds_entry`, which opens the file without following links and reads it chunk by chunk. It computes a zlib crc32 and compares the byte count and CRC with what the entry declares. This avoids inflating the archive, but every file the listing shows as a regular file is still read, up to one byte past its entry's size, on every import when its entry declares a CRC. The only way to skip that read is to remember what was already learned about each file.

So the data folder gets a record of checksums, `MediaChecksums`, keyed by a per-file key such as "images/name" or "mp3/name". Each key holds a file stamp and a CRC. Before reading, I `fstatat` the target without following links and require a regular file whose stamp size equals the entry's size. If the record's CRC for that key and stamp equals the entry's CRC, the file is unchanged and nothing is read. Otherwise I fall back to reading, now exposed as `file_holds_entry`, which returns the stamp instead of a bool so the result can be recorded. The arguments keep growing, so I bundle folder, staging, name, record, record key and the import's start time into `MediaTarget`. A null record means the folder's stamps are not trusted, and then every file is read. The start time probably matters because a file modified during the import could carry a stamp too coarse to show the change. That check needs a careful look in the implementation.

To keep the record current, `stage_media` reports through an out-parameter `unchanged` the stamp and CRC of the folder's own file when it matched. `StagedMedia` gains `written`, carrying the stamp and CRC of what was written, when the entry declares a CRC. `CopyPhase` loads the record when it is built, carries `unchanged` in each task's outcome, and writes the record on commit after the files are durable. A record that fails to save only costs the next import a read. Record keys use the folder names, and grouping by target now uses one string_view table per kind. A file staged earlier in the same archive is still checked by reading, since it has no record yet. An entry without a CRC is never treated as unchanged.

Tests should cover these cases. A file whose stamp and size match the record is treated as unchanged without being read; making it unreadable shows this. A file edited after recording, with a different stamp, is read and replaced when its bytes differ. A symlink or non-regular file at the name is never trusted. After commit the record holds entries for written and unchanged files, and a second import writes nothing.